When a transaction with the controller goes wrong, nothing says what happened to the request. That includes leftover bytes dropped before sending, a silent attempt that got retried, a reply of the wrong type, and a send that failed. The caller only gets a final status code. We want an optional trace: one readable line per transaction. The line should give the command's name and code, its address and count, what became of each attempt, the final status with its name, the number of attempts and the elapsed time. It should sit beside the serial layer's existing trace so field problems can be diagnosed.

Today the transaction functions (short_command, read_transaction, write_transaction, flush_input) return a status code and keep no other history. flush_input drops pending bytes without counting them. A read timeout is retried inside the loop, and only the last error escapes. A wrong reply type or an unknown reply character collapses into a single code. The information a trace needs exists only inside those functions, so they have to record it as they go. They will fill a caller-supplied record with the dropped count, any flush error, and one entry per attempt with its outcome, error code and reply byte. Formatting then becomes a separate, pure function, transaction_line, which turns the code, address, count, record, status and elapsed milliseconds into text. I prefer this to logging directly from the transaction layer. The layer stays free of I/O and clocks, and the line's text can be tested against FakeSerial without a real port or a trace file.

Every transaction function gains the record parameter, so every caller changes. The library's short_cmd, read_cmd and write_cmd wrappers run through a helper that only times and writes the line when the trace is on. The existing tests here will probably need the extra argument too, which still needs a look.

The tests should pin the exact wording for three distinct paths. The first is a read that drops two pending bytes and gets reply type 15 instead of 14. The second is a write whose first attempt is silent with SERLINK_E_READ_TIMEOUT and whose second is rejected with "P"; this also checks "attempts" plural. The third is a short command whose send fails with SERLINK_E_WRITE_TIMEOUT. Between them they check the command names, the "on" variant for C8, the address-space wording, the error names beside their numbers, and the three-decimal millisecond format.